The head search accepts any head whose limits the laser only just stays under. There is no way to ask for a margin, such as using no more than a given share of each limit. Between the coating table's listed points, the damage threshold is read one fixed way, and the user cannot pick a more cautious reading. Both choices belong with the beam profile, should reach the search, and should be easy to reach by keyboard and screen reader. The pulse width entry should also say what the program assumes about pulse width.

Today BuildEntries puts the profile combo and its factor on row 1 of the entries grid. AddEntryRow then fills rows 2 to 6 with wavelength, max power, max energy, rep rate and pulse width. Each entry row uses a fixed pattern: the caption in column 0, the edit across columns 1–2, the units across 3–4. Nothing in the window lets the user set a share of each limit or pick a threshold reading rule. The model side also needs to learn both settings; that work runs alongside this.

The two new controls belong directly under the profile, because they qualify how the beam is judged rather than describe the laser. I put them in their own method, BuildLimitRules(grid, row), rather than growing BuildEntries further. It takes the starting row so that BuildEntries stays a list of rows. I call it at row 2, which uses rows 2 and 3, and I shift the five entry rows to 4–8. The share row follows the entry pattern. It has a " Use at most" caption with the line edit as its buddy, the edit across columns 1–2, and a "% of each limit" label across 3–4. The rule row has a long caption, " Threshold between catalogue points", so the caption spans columns 0–2 and the combo takes 3–4.

For the share I use a plain QLineEdit rather than a spin box. The placeholder is "100", and an empty field means 100 %. Typed text goes to the model as a string, the same way the profile factor already does, so the model owns parsing and rejection. When Explore fails on a bad share, FocusMoved can hand focus back to this field. The combo items are "As listed" then "Conservative". In Connect the activated index is cast straight to ThresholdRule, so the item order must match the enum order, with AsListed first, as ResetData chooses. SyncProfile writes the index back under a QSignalBlocker. It rewrites the share text only when it differs, so the caret does not jump while the user types. Each control gets an object name, an accessible name and a tooltip. The tooltips explain the empty default and what each rule does.

The pulse width edit gets a tooltip taken from kPulseWidthAssumption in beam/beam_profile.h. Reading that constant, rather than retyping the wording here, keeps the text in one place. The constant probably serves other consumers as well.

SizeEntries and AlignGridHeaders measure and size widgets but do not bind anything to the model. They fit this file's stated purpose better than main_window.cpp, so I move them here unchanged. That needs QStyle here for the frame metric. I widen the opening comment to cover sizing and keeping the layout between runs. I add the QScreen, QSettings and QSplitter includes for that, though the code that uses them still needs a look.

Beyond this file, the header needs the BuildLimitRules declaration and the m_maxShare and m_thresholdRule members. Connect needs handlers for both controls. SetTabOrder should insert them after m_profileFactor, inside the Beam2 branch. FocusMoved needs a branch for the share field. The tab-walk test should pin down the order "cboProfile", "txtMaxShare", "cboThresholdRule", "txtWaveLenght" and still walk back the same way. Further tests should cover three things: that typing in the share and choosing the rule reach the model state; that resetting returns the combo to "As listed" and empties the share; and that the shifted entry rows do not overlap the new ones.